When a download resumes from a partial file that has no piece map, its already-written bytes are ignored: the plan counts nothing written and hands out ranges from the start, so the data is fetched again. A partial file trusted as a prefix of the version should count as written, and fetching should continue after it.

PiecePlan today learns about existing data only through the finishedPieces string given to the constructor. A partial file with no piece map therefore starts with every byte open, and take hands out ranges from offset zero. I want a method, called before any take, that marks the first length bytes as written. It locks m_mutex, clamps length to m_total, and walks m_free from the front while a run begins below length. It removes each such run and counts the part below length. If the run reaches past length, it puts the remainder back starting at length. Finished pieces are not in m_free, so they are never counted twice.

I am working on the free runs rather than on pieces because the prefix may end partway through a piece. Marking whole pieces would either drop the trusted tail or claim bytes that were never written. This depends on take always choosing the lowest free run, which still needs a look. Another caller also needs a look: the code that resumes a download has to call the method with the partial file's size.

Tests should cover:
- a length in the middle of a piece, so the next take starts exactly at that length;
- a length above the total, which is clamped to the total;
- a prefix that overlaps pieces already finished, so the written count does not double.